The VeskPatchUI sources are inconsistent in two ways. Some include their own window headers by bare file name, such as "VeskPatchUI.h", while other project headers use full paths like "cinder/cinderui/window/...". Several statements are also wrapped by hand in ways that do not match the rest of the tree. The wanted outcome is one include style and one formatting layout across these files, so includes resolve no matter how include directories are set up and so future diffs stay free of layout noise.

In the region-selection file, the header list opens with the bare "VeskPatchUI.h", placed above the full-path cinder headers. Every cinder neighbour it relies on is already spelled out from the project root. The bare name only resolves because the file sits next to the header, which is fragile if the window sources move or the include paths change. I am replacing it with "cinder/cinderui/window/VeskPatchUI.h" and letting it fall into alphabetical order among the window headers, between SettingsUI.h and VeskTooltip.h.

The setCurrentIndex call in ShowRegionSelection is wrapped with its findData arguments aligned under a deep column. I am rewrapping it the way the wider column limit wants: break after the open paren, keep the arguments on one indented line. Behaviour stays the same. It still selects "us" for an English locale and "europe" otherwise, with exact, case-sensitive matching on UserRole. The sibling VeskPatchUI sources need the same path change, and some of them also switch from text/Logger.h to log/Logger.h. There is nothing to test beyond checking that the build still compiles and that a clean format pass over these files leaves them unchanged.